When the necessary-brands list cannot be written (for example, something already sits where the file belongs), re-saving the ticked brands still appears to take effect. The user confirms, nothing reaches disk, and nothing says so. A failed write should show an error, leave the brands in use as they were, and close the panel, so the screen matches what is actually saved.

Re-saving works like this today: tick brands in the panel, press the save button ("SpeedButton26"), and answer a confirmation dialog. The existing tests cover a confirmed save and a refused one, but not a write that fails. Probably the save path updates the in-memory brands in use whether or not the write succeeds, or ignores the failure without telling the user. I need to look at the write routine for the necessary-brands file. It has to report failure, and the caller has to check that before it touches the brands in use. On failure it should raise an error through the dialogs service and then collapse the panel, just as it does after a refusal. Committing the in-memory list first and rolling it back afterwards would be more fragile. Writing first and committing only on success keeps disk and memory in step.

For the test, I block the write reliably without touching permissions by creating a directory named `ListFiles::kNecessaryBrands` inside `programDir()`. That needs QDir. The test signs in, shows the active view, opens the panel with "SpeedButton28", ticks BOSCH, answers yes, and saves. It should then check that exactly two dialogs appeared, the confirmation and then an error of kind Error. It should also check that `necessaryBrands` is still empty and that the panel is back at `kCollapsedHeight`.